The protocol class implements login, password and page-address requests. It has no way yet to fetch loan and investment data (banners, recommended and invest lists, loan details, project instructions, contract templates, invest records, usable red envelopes, my investments) or account data (account info, balance, funds flow, red envelopes, points, withdraw status). The delegate interface expects these queries, so screens that show products and account state cannot load. Implement them so each request reaches the server and its reply, or failure, comes back to the delegate.

Right now the class overrides login-related calls such as reloginForRequest and the page-address builders. It routes traffic through a private post helper that takes a messageId, a Json body and a ReplyHandler, and it reports through the weak delegate_. The loan and account query methods are probably declared on the interface being overridden, so the class has to declare and implement them. I'll group them in two separate source files, XRProtocolLoanCommands.cpp and XRProtocolAccountCommands.cpp, to keep this header's implementation file manageable. The header comments name those files.

The recommended list and the general invest list hit the same endpoint shape. I'll add a private doQueryInvestList(page, size, recommended, type) instead of duplicating the body. queryRecommendedList asks for page 1 with 5 items and answers without a total, while queryInvestList passes the caller's paging and type. queryAvailableRedEnvelopeList sends the amount cut to its whole part but echoes the caller's double back to the delegate unchanged. I'll note that in the header so nobody later "fixes" one side alone. queryMyAccountBalance differs from the rest. It is a form POST to the web path "start-queryMoney", not a messageId call through post. A reply that carries "errorMsg", or that lacks an object, counts as failure code -1.

Tests should pin down several things. The recommended query must send page 1, size 5 and omit the total. The red-envelope query must truncate a fractional amount on the wire but return the original value. A balance reply containing errorMsg, or a non-object reply, must surface -1. Every handler must also cope with delegate_ having expired.